The fork lifecycle test switches LeakSanitizer off for its whole run under AddressSanitizer, so leaks in the process it checks go unnoticed. Leak checking should stay on there, while forked children stop reporting their parent's thread memory as leaks.

Today the test that forks a child while spans are being exported sets ASAN_OPTIONS to detect_leaks=0 in the environment it runs with. A forked child of a threaded process inherits memory that only the parent's threads reach, through their stacks and thread-locals. LeakSanitizer at the child's exit cannot scan those, so it would report leaks that are not real. The env override hides that, but it also turns off the leak check of the process the test runs, so real leaks there go unreported. The shared test code used to do the same job with a __lsan_is_turned_off hook that compared getpid() with the pid recorded at start. That hook is moving to a source that only binaries which fork link in, through vyrn_tests(... FORKS).

With that hook handling the children, the per-test override is redundant. I'm dropping it and keeping the ThreadSanitizer block as it is. I still need to confirm that the process which forks in this test, probably the driver, links the new source. If it doesn't, its children would start reporting false leaks. The check is that an ASan build runs this test clean with leak detection on.